The Gerber import accepts damaged or incomplete photoplots without telling the operator. A file with no format statement has its coordinates guessed. A file with no M02 end code may have been cut short. A region opened with G36 may never be closed, pads may be flashed before any aperture is chosen, and overlong lines are silently truncated. The import should say each of these plainly in its notes. Separately, a small file that uses macro apertures can ask for billions of points, and such a file should be refused with a clear reason instead of exhausting the machine.

Today the importer sets its notes only for the image polarity and for a handful of unreadable blocks. The parser reads a file without a %FS...*% statement using default digit counts and reports nothing. It stops at end of input whether or not M02 came first, and it fills an open region at end of file without comment. A flash before any D-code selection becomes a pad of size zero, also without comment. So an operator can get a plausible-looking pattern from a truncated or malformed photoplot and never learn that something is missing. The existing step-and-repeat cap keeps one kind of expansion in check. Macro apertures are a second multiplier with no cap: every aperture definition re-evaluates its macro, and every flash places one item per primitive.

I want each of these conditions to become a note in the same phrasing style the other notes use. The missing-format note should give the digits actually used, 2 integer and 5 decimal. In the test, X100000 must then land at x 1.0, and a C,0.1 pad gives radius 0.05. The missing-end-code note has to say that the file may have been cut short and that whatever followed the cut is missing. An end code written as a bare "M02" with no trailing "*" still counts as an end, because a file that stops right after it is whole. The unclosed-region note names a line. Given the header length the tests imply, that is probably where the G36 opened, line 5 in the test. The region is still filled as far as its contours went. Flashes made before any selection are counted into one note, "2 flashes come before any aperture is selected".

For the macro flood I am choosing caps on points rather than on items or on file size. The cost grows as primitives times flashes, and as primitives times corners times definitions, so no file-size limit catches it. I plan two public constants on GerberParser, maximumMacroFlashPoints and maximumMacroPoints, so the tests can size their floods from them. The flash refusal should fire before the flash that would exceed the cap, and name the line of the first macro flash. The test builds a thousand-disc macro and flashes it maximumMacroFlashPoints / 1000 + 1 times. It expects exactly flashes − 1 drawing commands to have reached the callback, and the refusal to cite line 1007. The definition refusal cites the line where the running total was passed, which is 104 + definitions in the gear test. That test must finish well under twenty seconds, so the check has to run as points accumulate and not after the fact.

Overlong lines interact with the end code. A G04 comment longer than StreamingLineReader::maximumLineLength loses its "*", so the comment runs on and swallows M02. The notes should then read, in order: the parser's "Overlong block skipped (line 7)"; the reader's cut-line note built by cutLinesNote, here "Line 6 is longer than … bytes"; and finally the missing-end-code note. The importer will have to fetch the reader's cut count and first line and append that note.

Making the end code matter breaks existing fixtures that never wrote M02. The IPNEG/IPPOS test and the unit-change test in this file need M02 appended. The document-opening test's negative.gbr needs both a format statement and M02, otherwise its alert text changes. The cut-short case keeps no M02 on purpose, and there both pads before the cut must still import.

The tests should pin the exact note strings and their order, the pad geometry under the default format, and the silence of a whole file with and without the "*". For the refusals they should pin the exact refusal text with its line number, and the count of commands delivered before it.